Page sources fill a list of text lines, and the line type used for that has changed across the project. This test double, which breaks page loading at a chosen call, still uses the old list type in its `GetPage`, `PostPage` and break-helper signatures. It has to follow the new type so it keeps overriding the interface and the tests still build and run.

`TBrokenAt` wraps `TMemoryPages` and passes calls through until its counter reaches `at_`. After that it breaks the load in the way `how_` says. Its `GetPage` and `PostPage` overrides, and the private `Break` helper, all take a `TStringList&`. The `TPageSource` interface probably now hands out a `TTextLines&` instead. Elsewhere, callers already iterate lines as `std::string_view` (`TAddressListSearch::Links` trims them that way). So these overrides no longer match, and `override` would reject them.

The fix is to change the parameter type in all three signatures and leave the forwarding and counting logic as it is. `Break` has to change as well, because it receives the same `lines` that the `load` lambda forwards to `pages_`. Any code further down `Break` that writes to or clears `lines` still needs checking against the new type's API. The existing break-mode tests should still pass unchanged: loads before `at_` go through, and the chosen failure happens at `at_`.